On the ball-deburr sheet, the end mill is still built through buildEndMillTool. It is not checked the way every other sheet checks its end mill. A bad cutter should be refused by the cell that mends it, and the drawing run should stop, matching the other sheets.

Today readBallDeburrTool reads the eight end-mill cells with layout::readEndMill and passes them straight to buildEndMillTool. As far as I can tell, the builder does not point at the cell to fix or stop the drawing the way the other sheets do. The dia-app sheet and the semi-top calculation are moving to the shared paths::requireEndMill. The ball-deburr sheet should do the same. I'll use a reader built with core::kStopDrawing so that a refusal ends the run, and store the result in moduleState->deburrTool.

One open choice is the taper-end rule. The dia-app sheet only warns. For the ball I'll use TaperEndRule::Refuse, as the semi-top calculation does. The header comment for readBallDeburrTool needs to say this, and the source needs the end_mill_cells include. Whether buildEndMillTool still has callers needs a look. Tests should pin three things: a refused cutter stops the drawing, the refusal is quoted on the mending cell, and a bad taper end is refused rather than warned.